On the graphs page, when one view fails to draw, the whole page goes stale with the charts cleared and "Calculate" showing. A value that is no finite number, or one out of drawing range, then forces a full re-run of the engine on the next click. Often the same bad view is hit again. A drawing failure should only empty that view's charts, with an error naming the view and the value. The run's results and "Done!" should stay, so the other navigation buttons go straight on to the next view without recalculating.

Today CalculateAndDrawGraphs reads the form, runs the simulation, takes the snapshot and calls DrawSelectedGraphs, all inside one try that calls ResetResultGraph on any error. RunGraphCommand calls CalculateAndDrawGraphs when the state is Stale. It then wraps the command's own work in a second try that also resets. So a drawing error and a run error are treated the same way: the page goes stale, and a failing view forces a new run. I will split this into two parts. CalculateGraphs covers the read, the run and the snapshot, keeps the reset-on-error, and sets the state to Current. DrawGraphs calls DrawSelectedGraphs and, on error, clears only the chart points via ClearResultGraphPoints before rethrowing. CalculateAndDrawGraphs becomes the two called in sequence. RunGraphCommand runs only CalculateGraphs when stale and drops its own catch, and every button's work calls DrawGraphs. This means a failed run now also leaves the command's step undone, such as GraphHour. The palette click, on a stale page, still has to draw the page's run itself.

The header comments need updating to match. Tests should pin down four things. A failing run leaves the page stale and empty, with GraphHour unchanged and Busy back to false. A non-finite point, a heat store point and an axis bound each throw with a message naming the view and the value. The charts end up empty while "Done!" stays. Other views still draw without a re-run.